The system file system's OpenForReading and CreateForWriting, and the two-argument LoadFromFile/SaveToFile convenience overloads of TQorvelTypicalApplicationSettings, are written out twice: once in the Win32 platform source and once in the host platform source. The copies match word for word, so any fix to folder creation or stream opening has to be made twice and can drift. This platform-neutral code should live in one place, with only the truly platform-specific parts (attributes, renames, message boxes) left per platform. Callers should keep the same behaviour when loading and saving settings.

Right now the Win32 source defines OpenForReading, which just builds a TQorvelFileStream in OpenRead mode, and CreateForWriting, which creates the parent folders with std::filesystem::create_directories and throws EQorvelFileError with a "Cannot create folder" message on failure before opening a Create-mode stream. It also defines the settings overloads that set up a TQorvelSystemFileSystem and TQorvelSystemPrompt and forward. The host source has the same bodies. Neither depends on the platform: TQorvelFileStream is already one class per platform, so these methods can be written once.

I plan to move the folder creation into a free function, CreateFoldersOf, declared in the settings header next to TQorvelSystemFileSystem and defined in the shared settings source. That function keeps the early return when there is no parent path and the same error text. The two stream methods then become inline members in the class declaration. The convenience overloads I drop altogether instead of moving them. Callers that used them, like the benchmarks, will build their own file system and prompt and call the four-argument form. That keeps the settings code from pulling in system objects behind the caller's back. With those gone, the Win32 file no longer needs system_error or the settings header include. Any other callers of the two-argument overloads still need a look so the build doesn't break.

A test should check that CreateForWriting on a nested path creates the missing folders. It should also check that a bare file name with no parent path goes through without trying to create anything, and that a failure to create a folder raises EQorvelFileError naming the folder.